When a program makes the vending machine discharge a product, the product's sound is played synchronously. The whole window freezes until the sound ends. Clicks, coin drags and redraws all wait on it. The sound should still play in full, and the run should still wait for it before going on, but the window must stay responsive the whole time. The Qt player's test should check this behaviour.

Today the Qt player's test asserts that play("kan.wav", PlayMode::Sync) blocks for at least the wave's length minus 20 ms. It also asserts that a missing file returns within 200 ms. That blocking is the problem: a run that waits for a sound stalls the event loop. Making the sound asynchronous and moving on is the obvious fix, but it would change what the program does, because the next block would run while the product sound is still playing. The better approach is for the player to start the sound and report how long it lasts. The engine then waits that long through its host's scheduler, which for the window is a timer. Players that cannot measure a sound keep the old synchronous path and report 0, so nothing changes for them.

The test should pin down that a missing file reports 0 and that kan.wav reports exactly what waveLengthMs gives. The elapsed-time lower bound goes away, since the player no longer waits. The async Money_1.wav call must still come back within 500 ms. The part where the window actually waits for the reported time belongs to the engine and its host, so this test does not cover it.